Several AVX kernel files each carry their own private copy of a pointer-to-address helper. Their lane-select logic is also written out as raw blend intrinsics at every call site. The threshold kernel here is one example. I want these files to draw on one shared set of vector and alignment helpers, with results exactly the same as today, so the kernels stay consistent and easier to maintain.

Right now this file defines its own addressOf in an anonymous namespace, a reinterpret_cast to std::uintptr_t, and elementsToBoundary relies on it. The division kernel file has an identical copy. I'll include the shared PointerAlignment header and pull the name in with a using-declaration for cantorel_prim::addressOf, so the existing unqualified calls still compile unchanged. In vecThresholdLessKernel_avx the 8-wide loop and the 4-wide step choose between the replacement value and the input with _mm256_blendv_ps and _mm_blendv_ps. I'll route both through the shared bitSelect and bitSelect4 helpers, which the division kernel is moving to as well.

The main point to check is equivalence. blendv only looks at the sign bit of each mask lane, while a bitwise select uses every bit. The two agree only when each lane is all ones or all zeros, which _mm256_cmp_ps and _mm_cmp_ps guarantee for the keep mask. I still need to confirm that the helper takes its arguments in the same order as blendv (false value, true value, mask), or the outputs would silently swap. Tests should pin down inputs equal to the level, NaN inputs (the ordered LE compare is false, so val is written), lengths that exercise the 8-wide loop, the single 4-wide step and any remainder, and unaligned source pointers.